Encoding a record batch into an IPC stream object rebuilds everything from scratch on every assign: a new flatbuffer builder, new working vectors, and a freshly encoded schema message, even when a producer sends batch after batch with the same schema object through one reused stream. Per-batch cost should fall for that common case, and the output bytes must stay identical to a fresh encode. Assign should also reject a batch whose columns don't fit their fields (null column, wrong type, wrong length, dictionary without values) before producing any output, not partway through.

Today `IpcStream::assign` calls `clear()`, checks that the batch and its schema exist and that the column count matches, then builds everything in locals: an `Fbb` with 1024 initial bytes, a `BodyPlan`, and vectors of `Message` records and `IoSegment` pieces. It encodes the schema message from the field list and metadata every time. Then it emits each dictionary, discovering a dictionary column without values only inside that loop and returning an error after `meta_` already holds the schema message. All of that working storage is destroyed on return, so a stream reused across batches reallocates it on each call.

I want the working storage to live with the stream. I'll gather the builder, body plan, message and piece vectors, plus a vector of field `TableRef`s, into a private `Scratch` struct behind a `std::unique_ptr`. Declaring it only in the header keeps flatbuffer types out of the public header. The cost is that the constructor, destructor and move operations must be defined out of line where `Scratch` is complete. So the header gains `<memory>`, and the defaulted special members become declarations defined in this file. `Scratch::clear()` resets the builder and vectors while keeping their capacity. A moved-from stream has a null `scratch_`, so `assign` recreates it when it's missing.

The bigger saving is the schema message. I'll encode it into a byte vector kept in `Scratch`, alongside the `SchemaPtr` it came from. On later calls, if `batch->schema()` is the same object, I copy the stored bytes into `meta_` instead of re-encoding. That needs the emit step split into a raw `append_message(ptr, size)` and the existing finish-and-append path. I key the cache on pointer identity, not structural equality. Comparing fields, nested types and metadata each batch would cost about as much as re-encoding. Holding the `SchemaPtr` keeps that object alive, so its address can't be reused by a different schema while it's cached. I reset the cached pointer before re-encoding, so nothing partway through is ever taken for a valid cache.

Dictionary ids are assigned 0, 1, 2… in field order, both in the schema and in the dictionary batches. They depend only on the schema, so the cached schema message stays consistent with freshly numbered dictionary messages. Dictionary values and record batch bodies are still encoded per call, because they depend on the batch.

Validation moves to the front. For every field I check that the column is non-null, that its type equals the field's type, that its length equals `num_rows()`, and that a dictionary-typed column has a dictionary. The error names the column. The dictionary loop can then dereference `dictionary()` directly. Since this runs before any metadata is written, a rejected batch leaves the stream empty, as it is after `clear()`. The length and type checks are new, and they guard the body encoding from reading columns that disagree with the schema message. Whether the record batch factory already enforces these rules still needs a look, but checking here is cheap.

The test should assign a second batch that reuses the first one's schema object with different rows, and require the output to equal an independent `encode_bytes` of that batch. That confirms the cached schema bytes and the fresh dictionary and body messages combine into a correct stream. The existing checks after it still matter: assigning `nullptr` fails and leaves size zero with no segments. A case with a mismatched column, such as a wrong length, would also be worth adding to confirm it's rejected and the stream comes back empty.